Across the object style code and its tests, every typed lookup of an interface on a database object is spelled as a raw static_cast around an untyped instantiate call. The interface type is written twice per site, the lines are long enough to wrap awkwardly, and nothing keeps the cast type next to the IID it should match. Callers should be able to ask for an object's interface as a typed pointer in one readable expression, both from a database plus UID and from a UIDRef. Behaviour (reference counting, null when the interface is missing) must stay exactly as it is.

Today each test helper in this fixture, such as BasedOn, Names and Fill, and the checks inside EveryWorkspaceStartsWithTheStandardStyles and GroupsNamesAndDeletingAreUndoneAndRedone, gets an interface by calling db_->Instantiate(uid, iid) and then static_casting the untyped IPMUnknown pointer to the interface it expects before handing it to an InterfacePtr. The same pattern repeats in the style settings tests, the layout test, the object style manager and the frame look code, where it sometimes goes through the free ::Instantiate on a UIDRef. It works, but the interface name shows up once in the InterfacePtr and again in the cast, and with the IID a third time in a different spelling, so a mismatch is easy to write and hard to spot in review.

The cause is the lack of a typed form of Instantiate. The code already has a similar helper for a nearby case: AdoptAs<IStrand> wraps a Query result. A matching InstantiateAs<I> fits that naming. I want two overloads, one taking an IDataBase pointer, a UID and a PMIID, and one taking a UIDRef and a PMIID, because both call shapes show up. The frame look code uses the UIDRef form for GetFirstChild(item) and for story refs, and the tests use the database form. I keep the IID as an explicit argument rather than deriving it from I::kDefaultIID. Several lookups deliberately ask for an IID that is not the interface's default, such as IID_IAPPLIEDOBJECTSTYLE returning an IUIDData. The templated Get in the style settings test already builds PMIID(I::kDefaultIID) itself and can just pass it through.

The helper must not change ownership. Instantiate hands back a pointer that the InterfacePtr adopts, so InstantiateAs has to return that same pointer with no extra AddRef. Otherwise every converted site would leak a reference. It also has to pass null straight through. BasedOn relies on that to return UID(999999) for a missing info, Fill feeds the descriptor to GetFillRenderingUID, and the manager's ternary in the hierarchy walk, db ? InstantiateAs<IStyleGroupHierarchy>(...) : nullptr, needs the helper's return type to be a plain I* so the two branches agree. Whether the helper should also guard against a null database is something I still want to look at. That call site checks db itself, so the helper probably does not need to.

Sites that keep the result as IPMUnknown stay as they are, since there is nothing to cast. That covers the workspace lookup through ::Instantiate(..., IID_IUNKNOWN) in the grouping test and the marker lookup for IID_IOBJECTSTYLEITEM in GatherItems. Converting those would add noise without adding type information. In EffectiveStyleValue the basedOn pointer is later released into current with forget(). That still works, because the InterfacePtr type is the same as before.

Beyond this test file, the helper itself needs a home in a shared header that all these translation units already include, or that they can include cheaply. Then the other places listed above get the same mechanical rewrite. I should search the project for any remaining static_cast around Instantiate so the pattern does not survive in corners I have not touched.

For tests, the existing object style, style settings and layout tests already exercise every converted lookup, including undo and redo paths and missing-interface cases. If they keep passing, behaviour is unchanged. It is still worth pinning the helper on its own. It should return null for an interface the boss lacks and for an invalid UID, and it should leave the reference count the same as a direct Instantiate, so a future edit cannot quietly add an AddRef.